A bulleted item in an RTF file is placed at the list's own fixed indent of 40 pixels a level instead of the indent the file gives the paragraph (\li360). Its text lands in the wrong place on screen and on the printed sheet. The item should sit where the file puts it.

In sheetLengthsAsOnScreen_data, the "bulleted item" row expects "Punkt" to start 30.0 from the left. The nearby rows are in points: the 80-pixel tab stops give 60.0. So 30.0 is the list's 40-pixel level indent, which the existing comment describes. The paragraph's own left indent of 360 twips plays no part. That is the bug: the item follows the list's per-level indent, not the \li the file sets. The fix is to make the item's \li decide where it sits. A nested-level default would match only by chance.

The test row should now expect 18.0, which is 360 twips in points, and the comment should say the item's own indent decides it. The reader, and probably the printer side, also need to change so that the list's level indent no longer adds to \li. I still need to check three cases: nested items, a negative \fi hanging indent for the bullet, and items that have no \li at all.